The trailing comments on the Room struct's fields sit one column to the right of the comment on its meters field, so the block looks ragged. The comments should line up as a formatter would place them, so that running the formatter leaves the struct untouched.

In the Room struct, the comments after volume, occupants, schedule, closed and outdoor are padded so that they start one column further right than the comment after meters, which ends with "oldest first". The likely cause is that the padding was set by hand, or by an earlier alignment that meters no longer fits. The outdoor and meters declarations tie as the longest in the group, and the aligned column should follow from them. I am only taking one space out of each of those five lines so that all six comments begin where the meters comment begins. Names, types and comment text stay the same, so behaviour does not change.

The related files get the same formatter treatment: long calls and argument lists are rewrapped there. It is probably a single formatting pass over the project, so I should run the formatter rather than pad lines by hand. The thing to check is that a second run changes nothing. Since this is whitespace only, a normal build is enough and no new test is needed.